Several schema and method-call tests read properties, qualifiers, methods and parameters from class and instance objects they hold as const. They keep the results in Pegasus's modifiable handle types, which relies on a conversion from read-only to modifiable handles that the build probably no longer accepts. The tests only inspect these objects. They should build cleanly with read-only handles and keep checking the same things.

In the captured-schema test, the helper that declares a property takes a Pegasus::CIMProperty and copies each qualifier into a Pegasus::CIMQualifier. The value-map test also stores the result of instances[i].getProperty(...) in a CIMProperty. Pegasus's const accessors, such as getProperty, getQualifier and getMethod on a const object, hand back the Const variants. Storing those in the mutable types asks for a const-to-mutable conversion that I don't want to depend on. The method-call test has the same pattern with const CIMClass::getMethod and getParameter.

The clean fix is to hold everything as CIMConstProperty, CIMConstQualifier, CIMConstMethod and CIMConstParameter. Casting or copying into mutable objects would be the wrong direction, because nothing here modifies them. Changing Declare's parameter to CIMConstProperty still lets any caller pass a mutable CIMProperty, since that converts to the const form. Its callers still need a quick check. The accessors used here (getName, getType, isArray, getQualifierCount, getQualifier, getValue, findQualifier, findParameter, getReferenceClassName) all exist on the Const types. The assertions stay the same, so the existing tests pin the behaviour: the same declarations and the same type, array and reference-class checks.